The battle aftermath dialog is moving onto the shared kit widgets and no longer opens a separate spoils dialog. Its helper code does not yet support that. Spoils come back as a plain copied list, so a failed or empty lookup looks the same as "nothing won". The heading has no way to fill its outcome word into a text template. The state lookups are also more verbose than needed. I want the helpers to return spoils in the shared-list form the kit widgets use and to build the heading line from a template. The player-won, username and pirate checks must behave as they do now.

Today the spoils loader takes the fight log entry and fight key. It returns an empty vector when the entry lists no spoils. Otherwise it calls gGetCombatSpoils inside reported and copies the looked-up assets into a std::vector only if the answer is non-null. That copy discards the difference between "the backend gave nothing" and "the list is empty". It also forces callers that work with SharedList to wrap the result again. I'll return the SharedList from assetLookupFromJson directly, taking the fight key first and then the entry. A null value then means "not loaded or none". I need to check that every caller handles a null list, not just an empty one.

The dialog heading needs a template with a %s placeholder. The outcome word goes in lowercased with an exclamation mark after it. I'll copy the text before calling replace, because QString::replace mutates in place and the input is a const reference. If the template has no %s, the text should come back unchanged. If it has more than one, each is replaced.

The three state readers, playerWon, playerUsername and playerIsPirate, currently go through read(provider).state(). I'll switch them to value(provider), which probably returns the same Shared state more directly; I should confirm it has the same semantics. In playerWon I'll fold the missing-winner-name check into the same early return as the null world and null vehicle list. That changes only the order of the checks, not the result.

This file also needs explicit includes for the battle log and world loop models and for the global state container, rather than relying on them arriving transitively. Tests should pin down the following:
- The heading substitution, including mixed-case input and a template without %s.
- The spoils helper returns null without calling the backend when the entry lists no spoils.
- playerWon is false when there is no winner name, no world, or no matching vehicle label.